The generated help pages say nothing about the new configuration snapshot feature: saving a snapshot, comparing with one, restoring from one, and the command-line tool for scheduled backups. The object tables also hide which objects a snapshot skips or treats specially, so readers can't tell why something is missing from a snapshot or never shows up as a difference. Dedicated windows have no object table at all. The help should explain the Snapshot menu and the `qsr7110f-config` tool, and mark each object's special snapshot handling. It should also list the objects that dedicated windows read and write.

Right now accessText turns an access mask into one of three words: read-write, write-only or read-only. When the notaccess bit is set it says "index" instead, with "(implied length)" added when implied is also set. It ignores the action, changing and unreadable bits. Those bits decide how a snapshot treats an object, so the Access column is the natural place to show them. I will keep the index case as it is and compute the base word with the same precedence as before: full readwrite first, then writeonly, then read-only. After that I append ", action", ", changes by itself" and ", not read back" for each bit that is set. Several bits can be set together, so each is checked on its own.

objectsTable now takes a CatalogEntry and a page index and gets the input format through inputFormat(entry, page, var). Dedicated windows have no catalog page. Their variables sit in entry.windowTables as VariableTable pointers. One option is to write a second, near-copy table writer for windows. I would rather split objectsTable into a core that takes a VariableDefinition array plus a callback that returns the input format for a given index, or null. The existing overload becomes a thin wrapper whose lambda calls inputFormat(entry, pageIndex, var). Window tables pass a lambda that always returns nullptr, because they have no input-format metadata. That keeps one HTML layout for both cases. It needs the functional header.

windowObjects walks entry.windowTables and skips null pointers. It adds the "Objects" heading only when at least one table produced HTML, so a dedicated window with no tables gets no empty heading. It goes right after the dedicated-window paragraph in entryPage. Every other entry kind stays on its current path.

The syntax name now comes from CodeNames::SyntaxName, which means including snmp/CodeNames.h. The unqualified call probably no longer resolves once that function sits in its own namespace. I should check that the output names are unchanged.

indexPage gets a new section after the menu loop that describes the Snapshot menu. The main form builds that menu as a second row below the switch's menu bar, and its height now counts that row. The text explains what a snapshot keeps and what each new Access mark means. It describes the Save, Compare and Restore items, including the fact that a restore stops at the first refused set, and how missing rows are created according to their status column. It ends with the `qsr7110f-config` snapshot, diff and restore usage. I need to keep this prose consistent with what the snapshot code actually does. In particular, saving writes no file when a read fails, and a row the snapshot lacks is removed only when ticked. The exact wording of the menu items should also be checked against SnapshotMenu.

A test should pin accessText for the plain read-write, write-only and read-only masks. It should cover combinations with action, changing and unreadable, and confirm that index masks are unaffected by the new bits. It should check that a dedicated entry with window tables gets an "Objects" heading and rows, and that one without tables gets none. It should also check that the index page contains the snapshot section.